Course text is now decoded line by line, so strict UTF-8 decoding runs once per line. Most lines are short, yet each still pays the full general-case cost. Short lines should decode faster, with exactly the same results, including rejecting invalid UTF-8.

Today `decodeStrictUtf8` always goes through `forEachPiece`. It probably walks the input once to add up the needed length and then again to convert into a heap string. That was fine when the whole file was decoded in one call. Now that the caller cuts the text into lines while it is still bytes, a typical line is a few dozen bytes. So the per-call overhead of two ICU passes plus an allocation dominates.

UTF-8 never produces more UTF-16 units than it has bytes. So for input up to a fixed bound (256), I can convert once into a stack `std::array<UChar, 256>` with `u_strFromUTF8` and copy the result into a `QString`. That avoids both the length pass and sizing guesswork. A failed conversion still returns `std::nullopt`, so invalid bytes keep falling back to CP932. A line that exactly fills the buffer only gets a non-terminated warning, which `U_FAILURE` ignores. Anything longer keeps the existing path. Tests should cover a short line and an invalid short line, plus a line over the bound, such as 300 bytes of あ, to confirm the long path still decodes correctly.